The message-row tests each carry their own small helpers. Two cell test files define their own `shows` check, with different parameter types, for whether an image view displays a given named message picture. The row-height test builds its messages through a helper with the very generic name `message`. I want the picture check to exist once and be shared by the tests that use it. I want the row-height test's message builder to have a name that says what it is for, so it cannot clash with other helpers as the test sources grow together. No test expectations should change.

Today the row-height test file has a helper in an anonymous namespace under `screens`. It is called `message`. It takes a type, a direction, a status, optional content and an optional ID that defaults to "M1", and returns a shared `data::Message` filled in with those fields. Every test in the file calls it. That covers the big case table in `EveryKindGetsTheHeightOfItsLook`, the mixed-row test, the caching test, the byte-bound test and the no-widgets test. Meanwhile, two other cell test files each define their own `shows(view, name)`. One takes a `QString` and one takes a `const char*`, but both compare `view->image().uprightBitmap()` against `messageImage(name).uprightBitmap()`.

I'm pulling the `shows` check into one shared test header under a `messagetest` namespace. Each cell test will pull it in with a using-declaration instead of keeping a private copy. Once the message tests share a header and more helpers live in common namespaces, a free function named plainly `message` becomes a liability. It is the kind of name another test helper, or something a shared header brings into scope, could easily also use. It could be ambiguous, or simply confusing to read next to real `data::Message` objects. Probably the test sources also end up built together at some point, and then two anonymous-namespace helpers with the same name in `screens` would collide. So I'm renaming this builder to `rowMessage`, which says it makes a message for row measuring.

The code suggests another option: move this builder into the shared header as well. I'm not doing that. Its defaults, such as the "M1" ID and the empty content, are specific to what the height tests need, and the cell tests already have their own `textMessage` builder with different defaults. Merging the two would force one set of defaults on both. Wrapping the helper in an extra nested namespace would also avoid a clash, but it would make every call site longer for no gain in readability. A plain rename keeps the helper local and makes its purpose clear.

The rename touches every call site, and nothing else about the calls changes. The arguments stay the same, including the odd raw `2` used for "a kind without a row" and the empty-string ID for the anonymous message that must never be kept. Two calls grow past the line width and need rewrapping. One is the `heightForMessage` call in the byte-bound loop that builds IDs from `std::to_string(i)`. The other is the HTML message with the inline image URL. That is purely formatting.

In the cell test files, I'm deleting the local `shows` definitions and adding `using messagetest::shows;` inside their anonymous namespaces. I still need to check that the shared version accepts both the `QString` and the `const char*` callers, since one removed copy converted with `QString::fromLatin1`. I also need to check that including the header doesn't drag in anything else that conflicts with what those files define locally, such as `picture` or `textMessage`.

For testing, the point is that nothing observable changes. Every expected height stays as it is: 60, 68, 76, 98, 82, 107, 122, 182, 64, 36, 54 and the computed text ones. So do the cache counts, the kept-count checks and the assertion that measuring creates no widgets. If the whole set of message tests compiles together and passes with the same expectations, the rename and the shared check are correct. Any mistake would most likely show up as a compile error about an unknown or ambiguous name, not as a changed result.